Lookups on the lock-free path walk one name per path component. Each step costs more than it should because the indexed-list case goes through an out-of-line call. That call also hashes through an out-of-line function that checks a function-local static key. The walk's loop pays register and spill costs on every component, even for small lists that never use the index. The lock-free child probe, hashing included, should compile into the walk without calls, and what it answers should stay exactly the same.

Right now probe() is inline, but for a spilled list with an index it calls probe_indexed(). That function is out of line and marked gnu::cold. It hands back an IndexedProbe pair in registers, and into() copies the node to `found`. The cold mark and the by-value return were meant to keep the walk's spills off the small-list path, but a real call still sits in the loop. The register allocator has to plan around it on every iteration. Inside that call, NameIndex::hash(name) is another out-of-line call, into a SipHash-1-3 body in the .cpp, behind a function-local static with its guard check.

So I am making probe() and probe_indexed() both gnu::always_inline. probe_indexed() moves into the header next to probe() and writes `found` directly, so IndexedProbe and into() can go. For the hash to inline too, SipState and sip_hash_1_3 move into the header under a detail namespace, keyed by plain k0 and k1. The key becomes a static const member initialised at load time, which removes the per-call guard. I prefer this to tuning the cold attribute further, because any remaining call costs the loop registers.

Behaviour must not change. A version mismatch, a scan that gives up, a position past `count`, a hole, a tagged word, a link or a released child all still give Undecided. `found` is written only on Found. The hash values have to match the old ones, since the index was built with them. A test should compare hash() against the known SipHash-1-3 output for a fixed key across name lengths around the 8-byte boundary, and should run probes against indexed lists during concurrent changes. I still need to check that nothing else relied on the old cold function's symbol.